Saving a record can write a string longer than loading that record accepts, so a save succeeds and the load later fails with "String too long". The writer should refuse such a string when saving, with that same message, so every saved stream can be loaded back.

Today ReadRecord sets the reader's string limit to four times kMaxGridTextLineBytes. WriteRecord sets only a binary limit, so the writer puts any string length into the stream. A long string is then saved without complaint and only fails on the next load, with the reader's "String too long". To close the gap, the writer needs the same limit as the reader. So the string limit moves up from TReader into TFiler next to FMaxBinary, with a shared CheckStringLength that throws EReadError or EWriteError with the same text. TWriter::WriteString calls it before it puts the length down. I keep the record's limit in one constant that both WriteRecord and ReadRecord use, so the two cannot drift apart.

The check has to measure bytes the way the reader does. For vaLString and vaUTF8String that is the UTF-8 size. For a wide string it is twice the UTF-16 unit count, not the UTF-8 size. Short strings are not checked on write. A test should cover 8-bit, UTF-8 and wide strings: at the limit the string round-trips, and one unit past it the writer throws "String too long" without growing the stream, while an unlimited write of that string is refused by the limited reader.